The JPEG fuzz harness stores the results of GUI_JPEG_GetSize and GUI_JPEG_Draw in plain ints and checks them against the bare numbers 0, -1 and 1. The decoder's results are getting a named result type, so the harness should hold and compare those named results. Then the check stays readable and follows any change to the result values.

Right now the harness keeps `drawn` and `header` as int. When drawing into a picture, it skips when the size reader returns anything but 0, when the image is progressive, or when it is larger than SCREEN_WIDTH or SCREEN_HEIGHT. Afterwards it requires `drawn` to lie between -1 and 1. The decoder header now declares an enum with JPEG_OK, JPEG_REFUSED (1) and JPEG_NO_POOL (-1). Both entry points return that enum and are marked [[nodiscard]], so the harness needs to speak that type. I give `drawn` the type JpegResult, start it at JPEG_OK, and compare `header` to JPEG_OK. The range check becomes JPEG_NO_POOL through JPEG_REFUSED. The enum has int as its underlying type, so the ordered comparison still works.

I could drop the range check now that the type is an enum. I keep it, because a stray value cast into the enum would still get through, and the harness exists to catch that. The PNG harness probably gets the same treatment with its own result names. The fuzz target itself should still pin down that every draw, whether into a picture or directly at the placement, returns one of the three named results.